The settings dialog mishandles cancelled choices and gets the current note's colour wrong. The current-colour swatch shows the dialog's own colour, not the colour of the note being edited. Cancelling the "other colour" picker still paints the note, with whatever colour the swatch held. Cancelling the sound-file picker can set the note's sound to a file name left in the shared file dialog from an unrelated open, and it unticks "无". The wanted behaviour: the swatch always shows the colour of the note the dialog acts on, also after another note is activated. A cancelled picker leaves the note, the path field and the checkbox exactly as they were.

Today chooseOtherColour seeds the CommonDialog from the swatch, calls showColor and ignores its result. Then it paints the swatch and calls setNoteColour with whatever dialog.color holds. On cancel that is the seed, so the note gets the swatch's colour. If the note changed since the dialog opened, that is a stale colour. chooseSound also ignores the result of showOpen and reads dialog.fileName. CommonDialog is a shared instance, so a cancel can pick up a name left from another open, such as an rtf. The sound path is then set, and noSoundCheck is unticked whether or not anything was chosen.

The fix has two parts. First, a small showNoteColour paints currentColour from m_currentNote()'s colour. I call it in load(), at the start of chooseOtherColour so the picker starts from the note's actual colour, and from TrayController's activated handler so the swatch follows whichever note is now current. That handler needs a check that m_settings exists. I could instead track the colour inside the dialog, but the note already owns it. Reading it at each use is simpler and can't drift. Second, I use the return values: only a true showColor paints and sets the colour. Only a true showOpen yields a path. An empty path returns early, after setTopmost is restored on the owner, and leaves the edit and the checkbox alone.

The tests should pin down several cases. With a grey note, the swatch reads 90,90,90 on open. A cancelled colour pick leaves the note grey. After the note is changed to white by other means, a cancelled pick keeps white, and the fake dialog was seeded with white. Activating another grey note repaints the swatch. For sound: set a stale fileName on the fake dialog and cancel. "无" stays ticked, and the sound path and the edit both stay empty. The existing test that expected the old behaviour has to be rewritten.